Formatting has drifted across the project. Some files break lines at 80 columns and others at about 120. Initializer tables and long shell-command strings are wrapped by hand in odd places. Include blocks are out of order, and in some tests the header under test is not listed first. Reading and reviewing the code gets harder, and every edit brings unrelated whitespace noise. I want the whole tree, tests included, laid out the way the configured formatter would lay it out, with no change in behaviour.

In this bad-input test file the formatter disagrees with the current layout in three places. First, there is a blank line between the gtest include and the system wait header. Second, the answers table in SessionEndingAt is packed by hand into aligned columns across two lines. Third, the command string in the full-disk test is broken just after the MODELCHECK_PROGRAM macro. Elsewhere in the project, declarations are wrapped at 80 columns even though the prevailing limit looks like roughly 120. Some include groups are out of alphabetical order, and the desktop program test lists its own header in the middle of the project group.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the formatter, and the next run would bring the noise right back. So I run the formatter over everything and accept its output, including the one-entry-per-line table it produces here. The table becomes longer, but its content stays the same: the same eight prompt/answer pairs in the same order.

The one thing that needs care is the adjacent string-literal concatenation around MODELCHECK_PROGRAM. Moving the break must not change the joined command. The cd, the timeout of 120 seconds, the redirect to /dev/full and errors.txt all have to stay as they are. Include reordering is only safe if no header depends on another being included first. The move of orderly_stop above fixed_field probably does not matter, but that still needs a look.

No new test is needed. The existing suite should pass unchanged, which pins down that this is purely layout. A second formatter run should report nothing to change.